Reading a signing key is bound to the command-line sender. One routine opens the file and checks it, tells a trusted-keys file given by mistake from a private key, warns on standard error about loose permissions, and prompts for a passphrase. A front end that drives the push engine without a terminal cannot load a key the same way, and would have to copy those checks and their messages. The reading and checking should be usable on their own. The command line keeps its prompt, its warning and its exit codes exactly as users see them today.

Today `readSigningKey` does everything in one pass. It opens the path with `openRegularFile` and reads at most `MaxKeyFileSize` bytes. It tests `isPrivateKeyPem`, and if that fails it tries `isTrustedKeysFile`, which gives a UsageError with a hint to drop the `.pub` suffix. It warns through `printError` when the mode has any of 077 set. When `isEncryptedPem` holds, it gets a passphrase, checking first that one can be had. Then it decodes with `fromPem`. Next to it sit `privateKeyGivenAsTrusted` and `keyIdText`, which know nothing of terminals but live in this sender file too.

Only two things in that routine belong to the terminal: the printed warning and the passphrase prompt. Everything else is file classification and decoding that any front end needs. So I move the reading into a function in `signingkey.h`, `readSigningKeyFile(path, passphrase)`. It returns a record with the decoded key, whether the PEM is encrypted, a warning text, an exit code and an error text. It prints nothing and asks for nothing. The PEM and trusted-keys detection, the size cap and the messages go with it. `privateKeyGivenAsTrusted` and `keyIdText` move out of this file as well, so their callers need a look to make sure they now include the library header.

I thought about passing a passphrase callback into the reader so the file is read only once. A plain second call is simpler, though, and leaves the reader with no view of how a passphrase is obtained. The sender-side wrapper, which I rename `openSigningKey` so that no caller keeps the old name by mistake, does this. It reads once and prints any warning. If the file is encrypted and no key came back, it keeps the existing check that a passphrase file or a terminal is available. It calls `obtainPassphrase`, returns its code if that fails, and reads again with `passphrase.bytes()`. In the end it copies the record's result and error into `*code` and `*error` and moves the key out. The second read's warning is never printed, so the permission warning appears once, as it does now.

There are edge cases. An unencrypted key must come back on the first read without any prompt. A trusted-keys file must still give UsageError and the `.pub` hint, now from the library. A wrong passphrase must still say so, not "not an Ed25519 private key". That wording now lives in the reader and I need to carry it over exactly. The file could change between the two reads. I accept that: the second read classifies it afresh and whatever it reports is returned. The header comment loses the "LocalError for the rest" sentence, since that code now comes from the reader's result.

Beyond this file, the push command calls `openSigningKey` where it called `readSigningKey`. Its per-identity spool loop, with the level controllers, `buildingSource` and `adopt`, moves into `PushJob` in the same spirit. That keeps the front end free of the package-building details. The declaration in the keygen header changes name and comment accordingly. `keygen --public` goes through `writePublicKey`, which now calls `openSigningKey` as well.

Tests should pin these down. A plaintext key loads without a prompt. An encrypted key with a passphrase file loads, and with a wrong passphrase it fails with the wrong-passphrase message. An encrypted key with neither a passphrase file nor a terminal gives UsageError. A `.pub` file given as the key gives UsageError and the hint. A group- or world-readable key prints the warning once and still loads. On the push side, the engine tests should check that one package is built per identity and that a host whose identity is wrong is refused.